The `chart` command reads its arguments with its own hand-written loop. Its usage text is one long string kept by hand that already lists the options in a cramped, hard-to-read form. It also has its own rules for missing values, unknown options and number checks, which the other commands do not share. I want `chart` to use the same command-line handling as the other commands. Each option should be listed in help with its value and meaning, errors should read the same way everywhere, and every existing option and its checks should keep working.

Today `run` takes the raw argument list. It first lets `takeChartExportOptions` pull out the export flags, then passes what is left to `readOptions`. That function walks the list itself: it matches each `--` word, takes the next word as its value, and sends the place options plus `--record` and `--db` through `readChainOption`. Anything else starting with `--` is "unknown option", and everything else becomes a positional word. The number checks are ad hoc: `parseInt` with a 0/1 test, and `toDouble` with a `fabs` bound on `--zty`. A missing value is handled differently per option. `--luck-rule` with no value quietly becomes "?", and `--zty` with no value falls into its range message. The usage string in `chartCommand` repeats all of this by hand, so it drifts from the parser.

The records and batch code are moving to a shared `Cli::CommandLine` that declares each flag or valued option with a value name and a description. It parses once and offers `isSet`, `value` and `positional`, along with reading helpers like `Cli::readInt`, `Cli::readNumber`, `Cli::readFilePath` and `Cli::readDateTime`. I build the line in `run`, with a usage synopsis and a paragraph of description. I declare every chart option there, and `addChartExportOptions` adds the export ones. If `parse` returns false, I return its code. That leaves `readOptions` and a new `readPlace` as plain reads and range checks on an already-parsed line. The `CliCommand` entry shrinks to a one-line summary, since the detailed help now comes from the declarations. `ChartInput.h` is no longer needed, and `cliUsageError` becomes `Cli::usageError` throughout.

I could keep the loop and only rewrite the help string, but that leaves two descriptions of the same options to drift again. It also keeps chart's missing-value quirks unlike every other command. Letting the parser own missing values and unknown options removes those special cases here.

Some behaviour needs care. `placeGiven` must be true if any of tz, lng, time or dst is set, as before. The `--zty` bound becomes `readNumber` from `-maxZtyDays` to `maxZtyDays`. I need to check that this is inclusive and that it rejects NaN, as the old `!(fabs <= max)` form did. `--hour-unknown` still implies `ztyGiven`, and so does any set `--zty`. The old code set that only for `--hour-unknown`, so the later export check now also catches `--zty` on its own, which its message already names. An explicitly empty `--record` used to slip through as no record. Now it gets its own message. The luck-rule copy into `exports.settings` happened only when a record was given, so I move it inside the record branch next to the own-rule refusal. The order changes too: chart options are read before the export options, so with two bad options the one reported may differ. The cross-checks stay after parsing: `--leap` needs `--lunar`, `--db` goes with `--record`, and exports refuse `--zty`, `--hour-unknown` and `--json`.

Outside this file, the export module drops its own loop in favour of `addChartExportOptions` and `readChartExportOptions`. The batch reader and records command move to the same helpers, and their private `fail` copies go. Its header has to declare the two new functions, and the shared parsing code has to provide everything used here.

Tests should pin down these messages:
- `--gender 2` and `--switch11pm 5` give their "takes 0 or 1" messages.
- `--zty 1.5` and a NaN `--zty` are refused.
- `--lng 200`, an unknown `--tz` zone, and bad `--time` or `--dst` words are refused.
- `--leap` alone is refused.
- `--db` without `--record`, and an empty `--record`, are refused.
- `--png` with `--json` is refused.
- A record that keeps its own luck rule refuses `--luck-rule`.

Valid moments, hour-unknown days and the place path should print exactly what they printed before. Help output should list every option.